The message hook takes waiting messages out of a perch's spool before it knows the block reached the session. If the write fails, the messages are re-spooled, and they come back as new entries: their order, deferred flag and age are lost. Meanwhile nothing stops a second hook from reading the same perch. I want each message removed from a spool only after the block has actually been written. If the write fails, the messages should stay exactly as they were. While one hook is handing out a perch's messages, no other hook should hand out the same ones.

Today take_waiting unlinks the marker, then calls spool::drain_all, which takes every waiting message in one transaction. Two hooks therefore never get the same message, but the message is gone from the spool before the output is written. put_back then feeds each text through split_drained and spool::spool_message. A failed write turns every message into a fresh row, so whatever the spool knew about it is discarded.

My plan is to split the take into a peek and a confirm. take_waiting will acquire the perch's file lock first and pass over any perch whose lock is busy. It then removes the marker and calls spool::peek_all, which reads the messages without marking any. Each Taken keeps the texts, the spool row ids and the held lock in an optional FileLock, so it becomes move-only and run_message_hook has to hold a non-const vector. On a successful write, confirm_taken calls spool::mark_delivered with those ids and releases the lock. On a failed write, put_back only writes .has-messages again and releases the lock, because nothing was marked. I prefer this to keeping drain_all and re-inserting more faithfully: re-inserting can never give back the original row. The lock is needed because a peek by itself no longer keeps readers apart. If the spool cannot be read, the marker is restored as before.

Edge cases: a message spooled after the peek writes the marker again, and its row is not in ids, so it survives the confirm. A busy perch keeps its marker, so a later hook still finds it. The header comments need rewriting, and the new fields need cstdint and file_lock.hpp. Tests should pin down four things: a failed write leaves the spool rows unchanged and restores the marker; a successful write marks exactly the peeked ids; a perch whose lock is held yields nothing; and a message that arrives during the hook is still there afterwards.